The tray's OAuth sign-in depends on the tunnel agent's code to decide who opened a loopback callback connection. The tray should not reach into the agent module for this. The same-user connection check should live in a shared place that both the tray and the agent can use, with its behaviour unchanged.

Right now the sign-in header includes "tunnel/src/agent/owner_check.hpp". Its OwnerCheck alias returns agent::ConnectionOwner, and the default owner_of calls agent::loopback_connection_owner. Listener::accept_callback lets a connection through only when the owner kind is SameUser or Unsupported. The check itself is mostly platform work already: it reads tables through platform::read_tcp_table and platform::TcpFamily and compares against platform::effective_user_id. So the natural home for it is the platform module, in the platform namespace. A tray-local copy would split the logic in two, and a forwarding alias in agent would keep the odd dependency in place.

I'm moving owner_check's header, source and test into platform and changing the namespace. That lets the platform:: qualifiers inside the source drop. Every user then has to switch from agent:: to platform::, including this header, accept_callback, the sign-in tests and the inheritance test, and probably the build files and any agent callers too. No behaviour should change. The existing tests should still pass under the new namespace: the Unknown verdict, the Unsupported verdict, and the real-connection SameUser/OtherUser cases.